The Gamma dialog caps each channel at 3, so two high sliders cannot combine as they should: main at 3 and red at 3 should give red a gamma of 5, and green at 2 should give 4. The floor of 0.10 for two low sliders must stay. In the Colour Balance dialog, the six colour swatches at the ends of the three sliders should be numbered in one running count, with complementary colour on the left and channel colour on the right, and sit correctly at each bar's ends.

`TGammaForm::ApplyFilter` builds each channel as G plus the channel bar's value minus 1, then clamps it between 0.10 and 3.00. The lower bound is right, because two low sliders would ask for a gamma of 0 or below and 0.10 has to stand in for it. The upper bound is wrong: it throws away the sum of two high sliders. I'll keep only the floor with `std::max` and add a comment explaining it. A test case should move the main slider and red to the top and green partway, then expect `GammaRGB24` to be called with 5, 4 and 3.

In `TRGBForm` the main bar's swatches are added right after it is set up. `NewChannelBars` then adds a pair to each own-swatch bar on its own, so each pair is numbered on its own. I want one running count held by the form (`CI`). `AddBarSwatches` therefore has to take the counter by reference and name panels "_<bar>_Cl<n>". `NewBarCl` passes it a local counter. `NewChannelBars` stops adding swatches to own-swatch bars, and the form adds all three pairs itself once the bars exist. It loops over TBN and the two channel bars and takes `ChannelSwatch(C, 0/1)`. The bar parameter becomes const. The main bar is shifted 24 right and made 48 narrower, and the swatches have to follow that geometry. So I should check that the base constructor's width setting doesn't pin TBN's width. A test should assert `CI` is 6, each swatch's name, geometry and colour, and that TBN's width matches the channel bars.